A screen reader should announce the main window by the same title the window system shows, built by the title rule from the open file's name. Today the test only pins down the window-system title. I also want the accessible name of the main window checked, so that assistive-technology users are guaranteed the same title.

The data-driven test titleAsTheWindowSystemShowsIt sets a file name through SetNazwa under /tmp. It then checks that Caption() and the native window handle's title() both equal the expected string. After that it checks the two message boxes that carry the title. Nothing checks what assistive technology gets for the main window. A screen reader reads the accessible interface, not the window handle, so the two could drift apart without any test failing. For example, an accessible name could be set somewhere, or the window title could be set in a way that bypasses the widget.

I add one assertion right after the windowHandle check. It queries QAccessible for FMain->Window() and compares the Name text with the expected title. For that I include QAccessible. It probably also needs the accessibility plugin to answer for a plain widget, which still needs a look under the test platform. The existing data rows, with odd file names, then exercise the accessible name as well. I also update the comment to mention the screen reader.